UnitEntry's COM methods handle failures inconsistently. Clone lets an allocation failure escape as a C++ exception across the COM boundary, and it leaves the out parameter unset on failure. Format catches only std::bad_alloc. Both methods should turn any exception into a proper HRESULT and leave callers with a well-defined null output when they fail.

Right now Clone does a raw new UnitEntry, calls AddRef by hand, and assigns the pointer to *copy. If the allocation or the constructor throws, the exception leaves a COM method, which callers can't handle, and *copy is never written. Format sets *text to nullptr first, but its try/catch only maps std::bad_alloc to E_OUTOFMEMORY. Any other exception from FormatValue or HandOut still escapes. I want both methods to use the project's shared exception boundary, vx::hf::Guarded, with a label naming the method. I'm assuming it maps exceptions to HRESULTs and passes through the HRESULT the lambda returns. For Clone it must also accept a void lambda and return S_OK then, so I need to check that overload.

For Clone I'll build the object with vx::com::MakeRef<UnitEntry> and Detach the result into *copy. That keeps ownership correct without a manual AddRef, and I'll null *copy up front, the way Format already nulls *text. The E_INVALIDARG checks for a null out pointer stay as they are. A test should cover the successful clone: the copy has the same unit, prefix and flag, and a refcount of one. It should also check that a failing Format returns a failure HRESULT and leaves *text null.